The purchase, purchase-return and sales-return windows each repeat the same block for running the goods picker. The same goes for filling audit values from an audit view, and the return windows also repeat building a return line from the dialog values. These copies can drift apart. Fold them into shared pieces while each window keeps behaving exactly as it does today.

Today TF_Cgjh::runPicker builds a TF_Cgjh_Add on the stack, calls init(), runs it through execDialog, and afterwards calls openGridViewData() only when pendingNumber is empty. TF_Cgth and TF_Xsth do the same with their own picker types and constructor arguments. TF_Cgjh_Check::load copies found, number, partnerName, date, author, note, payable, paid and settlement field by field from the TPurchaseAuditView. The return check dialogs do the same but have no settlement, and their paid field comes from received or paidBack.

I'll add a protected execPicker template to the window base class that forwards the constructor arguments and keeps the refresh-on-empty rule. A virtual hook won't work, because each picker's constructor is different. For audit values I'll call a helper auditValuesOf with the view plus the fields whose names differ, and settlement is optional. Things to check: the purchase call passes settlement while the returns leave it at its default, and pendingNumber is passed twice, once as the guard and once to the constructor. A test should check that the entry tab reloads only after an entry-document picker, and that every audit field, including settlement, comes through the same as before.